Typed characters that code page 437 cannot spell, such as CJK, most accented letters and emoji, are dropped as unmappable by the terminal input decoder. That happens before the console ever sees them, so a UTF-8 file or answer cannot receive them. The decoder should pass typed text on as Unicode. The console, which knows what the answer can hold, then decides what to refuse.

Today TextInput runs every decoded code point through console::UnicodeToCp437. A code point with no mapping, or one that maps to 0, becomes Unmappable, and the rest go out as CharKey with the code page 437 byte. Now that KeyPress::character is a char32_t and Cell holds Unicode, this early narrowing is the only thing still forcing input into code page 437. It is also the wrong place for the choice, because only the console knows whether the target is a code page 437 file or a UTF-8 one. So TextInput hands CharKey the code point itself, and the cp437 include goes away.

Two cases still have to be refused at this point. Code point 0 means "no character" in KeyPress. C1 controls (0x80 up to but not including 0xA0) are never typed text, and the console turns them into U+FFFD on output anyway. Whatever consumes keys probably now has to map Unicode back to code page 437 itself for code page 437 targets, and that still needs a look. A test should pin down three things: a non-437 character such as a CJK ideograph arrives as that code point; U+0085 is Unmappable; and a character with a code page 437 byte, such as é, now arrives as its Unicode value, not as the byte.